The tree view's context menus and notifications need tightening. A right click on a node can lead to the menu being asked for more than once: the control's own right-click notification, the platform's positioned request and the one the release makes all arrive for the same click. The menu key and Shift+F10 are not handled as one menu. A reflected notification that is malformed or from another window can be acted on. AutoSelect should also select a node when it collapses. A system colour change should reapply system colours to the control. Users also want AutoExpand and RightClickSelect properties, with AutoExpand and AutoSelect mutually exclusive.

Today the tree handles WM_CONTEXTMENU through HandleContextMenu, which asks OnNodeContextMenu through ShowNodeMenu and pops up the tree's own menu, and it handles CN_NOTIFY by passing the header on to HandleNotify. A single right click on a node can bring both the control's NM_RCLICK and a WM_CONTEXTMENU, and the release adds its own request. I want one menu per click. So I will remember the node of the right click being handled in a new FRightClickNode. While that click is in progress, the positioned requests that follow it open nothing. A WM_RBUTTONUP then ends the click, so the next release's request counts as new and opens the tree's menu with no node. A positioned request while a node is selected is ignored, because the selection is the node to act on. Without a selection, the request opens the tree's menu at that point and the handler gets the client point.

For the keyboard I will override KeyDown and KeyUp rather than rely on WM_CONTEXTMENU with (-1,-1). The menu key and Shift+F10 open the menu once, at the middle of the selected node's label, and both are consumed. With Shift held, the menu key is not a menu key. With no node to act on, the tree's own menu opens at the client's top-left corner without asking the handler. ShowNodeMenu will return whether the handler replaced or removed the menu, so callers know whether it was handled.

RightClickSelect selects the clicked node before its menu opens. A public NodeToActOn returns the right-click node when there is one under RightClickSelect, else the selection, so the handler and the unfocused outline agree. A handler may delete the very node it was asked about. TTreeNodes::Delete currently clears only FPendingSelection, so I will route it through a ForgetNode that also clears FRightClickNode when the deleted branch contains it, and Clear resets that field as well. Otherwise the tree would hold a reference to a destroyed node.

Reflected notifications arrive with an lParam anyone can send. Instead of reading the header blindly, an OwnNotification step should first confirm the memory is readable. Then it checks that hwndFrom is our handle and idFrom our control id, and that the whole structure the code implies is readable; TVN_ITEMEXPANDEDW implies an NMTREEVIEWW. Even then the item is looked up, not trusted. This check rejects junk pointers, misaligned headers, other windows, wrong ids, and a header cut off at the end of a committed page. Expansion handling splits into HandleExpanding and HandleExpanded. With AutoSelect, a double click then selects the node when it collapses as well as when it expands.

AutoExpand maps to TVS_SINGLEEXPAND. It goes into CreateParams for windows not yet created and through ApplyStyle for live ones. Turning it on turns AutoSelect off, and the AutoSelect setter should do the reverse, since both would fight over the selection. On WM_SYSCOLORCHANGE I let the control do its default work first, for its own line and text colours. Then HandleSysColorChange sends a colour again whenever it is a system colour. That covers clWindow, and also a system focus colour while focused, which must not become the normal colour. An RGB colour is left alone.

The tests should pin each of these down. The menu must open exactly once per right click, and the next release must be a fresh request. The menu keys must open one menu at the right place, and Shift must change what the menu key means. RightClickSelect must change the selection and the node acted on, and deleting that node in the handler must leave no stale reference. Every kind of foreign or truncated notification must be ignored while real ones still work. AutoSelect must select on both expand and collapse. AutoExpand and AutoSelect must clear each other, including the window style. The background must be handed over again after a system colour change.